The paintings benchmark no longer measures what the program actually does. It forces the traced picture to 640 by 400. It opens every painting at once and keeps them all in graphics memory. It times the settled case only for delftroom, and on a small 640 by 400 screen. The program itself now traces the 16 by 10 picture at the window's size when there are no pictures beside it. The benchmark should time each painting as it really runs on the 1280 by 720 screen, both once opened and once settled. It should also let me choose which paintings to time from the command line.

Right now main sets LUM_PAINTING_TRACED_WIDTH to 640, opens every name in kPaintings up front on the 1280 by 720 screen, and keeps them all alive in one vector. It warms them together for 12 frames and times them in a single table against an empty frame with the output pass. After that it calls timeTracingAndSettled. That function reopens delftroom twice on a 640 by 400 screen, the second time with LUM_PAINTING_DONE=1. It warms both for 120 frames and prints a second table. So only one painting ever gets a settled row, and that row is at a size the program never uses.

The tests elsewhere now expect a painting without its wider picture files to trace at 1152 by 720, which is the window's 16 by 10 picture. Forcing 640 by 400 hides that cost, so I'm dropping the setenv of the traced width. That makes each painting much heavier in graphics memory, and holding every painting open at once, plus a settled copy of each, would probably overrun it. So I loop over the paintings one at a time. Inside the loop I open the painting, then open it again with LUM_PAINTING_DONE set and unset it straight after. Both unique_ptrs drop at the end of the iteration, so at most two paintings are resident. I could have kept the separate helper and just widened its screen, but it would duplicate the warm-up, the row building and the failure check per painting. Folding it into the loop is simpler, and the helper goes.

Warm-up splits in two. The opened painting needs its first sweeps of every group before timing, and I keep the old 12 frames as kOpenedWarmFrames. The smoothing now makes a group show a frame after its first sweep, but 12 is still ample. The settling painting has to be drawn until its groups rest. The old 120 was tuned for 640 by 400, so I raise it to a kSettlingFrames of 150 to allow for the larger film. The settled row's numbers depend on this frame count being long enough, and it may still need a check per painting.

Each painting gets its own three rows: the empty frame copying opened->place->picture() at kScreen, then "name, once opened" and "name, once settled". The row labels are built as std::strings that live for the whole iteration, because CostRow keeps a c_str pointer. The failure message now names the painting. The open time is printed just before that painting's table rather than in a list at the end. The device header line loses its "traced at 640 by 400" note and is printed once before the loop.

Paintings can now be named after the frames and blocks arguments, starting at argv[3]. When none are given I fall back to every entry of kPaintings, using std::begin and std::end, which needs <iterator>. A misspelled name makes open fail. Since the loop checks both the opened and settled pointers, it returns 1, as opening failures already did. The failed flag persists across iterations, but any failure returns immediately, so it is never stale. The function now ends with return 0.

The header comment needs rewriting to match: one painting at a time, opened versus settled, the 1152 by 720 traced size, and the new usage line. There is no unit test for a benchmark. The check is a run with one named painting and a run with none, both finishing with tables that have plausible ratios.